Saving a picture as a GIF is slow on the Qt drawing surface because the writer reads the picture back one pixel at a time, paying per-pixel call and format overhead for every point of a large picture. The renderer can already hand over whole rows, but nothing lets a picture be read back a row at a time. Reading a row should give exactly what per-pixel reads give, including 0 for pixels off the surface, and must never write past the requested count. It should work on colour, 1-bit and other image formats, and on the test raster too.

Today the Surface interface has a row-wise writer, SetRowPixels, whose default loops over SetPixel. ImageSurface overrides it with a scan-line fast path that clips by hand: it rejects rows outside the height, clamps the first column to 0 and the end to the width in long long, then writes the overlap. Reading has no row-wise counterpart, so the GIF writer probably still reads one pixel per call. I want a virtual GetRowPixels on Surface whose default loops over GetPixel, so every surface keeps working, and faster overrides where the pixel layout is known.

The clipping is the same in both directions, so I will move it into a small inline helper next to the Surface interface. It returns the index range begin..end within 0..count that lands on a width by height surface, and an empty range when y is off the surface or count is not positive. Indexing by i rather than by column keeps the colours array and the scan line in step, and SetRowPixels in ImageSurface becomes a short loop over that range. For reading, ImageSurface handles packed 32-bit images through FromQRgb and mono images by testing bit 0x80 >> (column & 7) of byte column >> 3, mapping a set bit to 0xFFFFFF and a clear bit to 0. That mapping is meant to match what GetPixel returns for mono images, which I still need to check. Other formats fall back to the base loop rather than getting a third fast path. Entries before begin and from end up to count are filled with 0. The tail fill uses max(count, 0) so that a negative count writes nothing. Raster gets the same pair with std::copy on its pixel vector. The GIF saving path then has to call the row reader, which still needs a look.

The test should compare a whole row read against GetPixel at every index, for Format_RGB32, Format_Mono and Format_Indexed8. It should cover rows just above and below the picture and start columns left of 0, inside the picture and past the width. A sentinel in the slot after count shows that nothing is written beyond the requested count. A benchmark of rows going to a saved GIF file shows whether the change pays off.